The benchmark for the Glass effect never measures the debris layer. With Glass's defaults (Material "None", Scope "Full Frame") no debris is drawn, so the "debris" pass-timing section always times an empty stretch. A debris regression would go unnoticed, and nobody can tell what debris costs on slow GL implementations such as llvmpipe. I want the benchmark to also time Glass with debris on, with pieces actually in flight during the timed frames. It should run at 1080p by default, be selectable per output size from the command line, and be possible to turn off.

Today the bench runs three rows per output size. The first is glass: one host frame of the plug-in in Mode Manual at kManualProgress, or Auto Loop with --auto-loop. The other two are the copy and voronoi baselines. GlassSettings only carries autoLoop, progress and an optional debris amount. With the plug-in's defaults, the "debris" section the child process reports from FX_PASS_TIMES measures nothing. So the numbers say nothing about the debris state, atlas and render passes, which are probably among the heavier parts of a mid-shatter frame.

Turning Debris up on the current glass instance is not enough. Material "None" draws no debris at all. Under Scope "Full Frame" the whole picture is the subject, so there is no outline for pieces to break off. The instance needs Scope "Person" (subject keyed by alpha), Material "Solid" and Debris at its default 0.35. I'll keep these as named constants (kScopePerson = 1, kMaterialSolid = 3, kDebrisAmount = 0.35) next to kShardSize. The float values for the Scope and Material enum params still need checking against the plug-in's parameter tables. The input also has to change. A static image gives zero body velocity, so nothing spawns. I'll feed a walking figure with alpha over transparency, redrawn for every frame's host time, and keep the drawing outside the timed region. Velocity is zero for the first two frames after the analysis fields are made, so spawning starts on the third. I'll use kDebrisWarmupFrames = 8 warm-up frames so pieces pile up in flight before timing starts, instead of reusing WarmupFrames().

A separate knob in GlassSettings (withDebris) is better than overloading the existing optional debris amount. That field means "Debris when not default" on the ordinary instance, while the new row changes Scope, Material and the input too. Mixing the two meanings would make the plain glass row ambiguous.

Cost matters. On a 2-core llvmpipe box a mid-shatter frame takes seconds, and 4K most of a minute. Running glass+debris at every size would roughly double an already long run. So I'll add --debris-sizes with a default of {1080} in Options::debrisHeights. It is a list of heights intersected with --sizes through Options::Debris(size), and "none" turns it off. Edge cases: a debris height not among the selected sizes silently selects nothing, since Debris() just checks membership. "none" must parse to an empty list, not an error. Heights other than 720, 1080 and 2160 should be rejected the same way --sizes rejects them. The header comment gains the flag and a note that --quick now spends about a minute on glass+debris at 1080p.

The documentation has to be honest about what the two rows compare. The input and scope differ from the glass row, so the whole-frame difference is not the debris cost alone. The "debris" section is the cost. I'll also note that without debris the "debris" section, and at full render scale the "blit" section, time an empty stretch, so readers don't misread those numbers in the other rows.

Beyond this file's header, the work includes parsing the new flag, a benchmark registration for the new row, the figure-drawing input path, the sections child running the debris instance too, and a summary-table row. A test or check should pin down a few things. The default run registers glass+debris only at 1080. --debris-sizes=none registers none. Parsing rejects bad heights. Most importantly, the debris section time is non-zero in the timed frames after warm-up, which shows pieces really are in flight.